The shared list-editor machinery gives a dialog no way to act on an add after the list's own checks have passed (duplicate key, selection and so on) but before the file is rewritten. A dialog that needs to finish the record's lines at that point, or to refuse the add with its own message, cannot do it. Its only hooks run either before the list's checks or after the write. Dialogs need a final step just before the rewrite where they can adjust the record's fields or stop the edit, with nothing written when they stop it.

Today an add goes through runEdit. It returns deleteEntry for a delete. Otherwise it calls the readEntry callback to get the key and fields and hands them to addEntry, which does the protocol checks, the rewrite, the list-box sync and the error boxes. ListEditorDlg wraps this with virtual hooks. BeforeEdit runs up front and can refuse. ReadEntry supplies key and fields. EditWritten runs after a successful write. None of these sits between addEntry's checks and its rewrite. Work that only makes sense once the list has accepted the entry therefore has nowhere to go. That includes filling in derived lines of the record, and asking the user something that would be pointless if the duplicate-key check is about to reject the entry anyway.

I could put that work into ReadEntry. But ReadEntry runs before addEntry's checks, so a dialog would complete fields or ask a question for an entry that is then refused. Doing it in EditWritten is too late, because the file has already been rewritten. The hook has to live inside addEntry, just past its checks and right before the write. So addEntry gets an optional callback. It is a std::function that takes the fields by non-const reference so it can change them, and returns bool. I default it to an empty function so every existing caller keeps its behaviour. runEdit gets the same defaulted parameter and passes it through.

On the dialog side I add a virtual BeforeWrite(op, fields) to ListEditorDlg, defaulting to true and leaving the fields alone, like BeforeEdit. The edit handler passes a lambda that captures this and op. addEntry itself takes the op, but the callback hands the hook only the fields, and the dialog probably cares whether it is a before, after or replace add. I'm using std::function rather than a template parameter because addEntry is a plain declared function, not a template. That means adding the <functional> include.

Edge cases come from the fields being passed by const reference into addEntry. It will have to copy them before calling the hook, and then write the possibly-changed copy. When the hook returns false, nothing may be written and the list box must stay untouched. The dialog has already shown its message, so addEntry must not put up its own failure box. The status to return in that case still needs a look. NothingToWrite matches what runEdit returns when readEntry refuses, and it keeps EditWritten from firing, since the handler only calls that on Ok. The hook runs only for adds, because deletes go straight to deleteEntry, and an empty function must simply be skipped. The implementation of addEntry lives elsewhere and needs the matching change.

Tests should pin down four things. With no hook, adds behave exactly as before. The hook is not called when a list check refuses, for example on a duplicate key. Changes the hook makes to the fields are what lands in the file and in the list box. A false from the hook leaves the file and list unchanged, shows no extra box, and returns a non-Ok status, so EditWritten is not called.